The chart engine's settings endpoint takes each change as a packed text such as "Frame Size=32" or "NAME.FIELD=VALUE". The engine also cannot apply settings by itself: whoever builds it must pass in the code that does. A name containing '=' or '.' cannot be expressed reliably, and a refusal does not say which entry failed. I want the inputs and subgraphs lists to hold objects instead, with "input"/"value" for inputs and "subgraph"/"field"/"value" for subgraphs. The engine should apply them itself, and a refused entry should be reported by its list and position, for example "inputs[1]: …". Entries before the refused one stay applied, as in the dialog.

Today ChartEngine::ChangeSettings takes a SettingsChange made of two vectors of strings. It hands that to setup_.applySettings, an injected callback, then calls FullRecalculation and publishes. A refusal is just whatever text the callback throws. Because of this the engine tests never touch the real settings path. The test helper SampleEngine wires in a test-only SetInputs, which splits each string at the first '=' and matches list items. The refusal these tests expect, "no such input item: Frame Size=65", comes from that helper and not from the product. The page server's StringList likewise accepts plain texts up to kMaxSettingBytes.

The cause is the string form. It was borrowed from the `--set`/`--subgraph` options, and it leaves the splitting to each caller. The alternative the code suggests is to keep the injected applier and only make its strings structured. I would rather drop it. The session owning the study can apply a StudySettings itself, so every caller gets the same parsing and the same errors. The test helper then stops duplicating the dialog logic. SettingsError carries a kind and an index, and the engine formats these as "inputs[i]: reason" or "subgraphs[i]: reason". That way an HTTP client can point at the exact entry.

On the HTTP side, SettingsFrom builds the structure from objects. Each field must be a text of at most kMaxSettingBytes, and the combined count is still capped by kMaxSettings. A non-array list, a non-object entry or a missing field is refused with a one-line reason. An absent list counts as empty. The engine's State now formats from the study rather than the whole session. I still need to check that the session's own ChangeSettings recalculates, now that the engine's explicit FullRecalculation call is going away. The button kind constants are renamed to kButtonPushedOn and kButtonPushedOff. The push route and these tests switch to the new names without changing behaviour.

The important edge case is a partly good request. When the first entry is valid and the second is not, the first must stay applied and the reply must still be 400. The test helper loses SetInputs and its <stdexcept> include, and the setup no longer sets applySettings.

The tests should pin down several things. Pushes, settings and replay steps still answer 200 with versions in order, using {{"Frame Size", "32"}}. Concurrent pushes still use the renamed constant. In the refusal test, a request of Frame Size 32 then 65 gets status 400, with a body starting exactly with "inputs[1]: " and containing "\"65\"". I avoid matching the rest of the reason, which belongs to the session. Afterwards Frame Size reads "32" rather than the earlier "16", which proves the entries before the refused one stay.